When a global hotkey cannot be registered, for example because another program already holds that accelerator, the refusal goes only into the error string that the registration returns. Once registration is over, the pages cannot learn which hotkeys are not in effect. The main and settings pages should be able to ask which hotkeys the last registration left unregistered, with the accelerator and the reason for each. They should also be told whenever that set changes, so the user can see that a shortcut is dead and pick another.

Today register_shortcuts parses every binding into a Parsed record that holds only the id and the Shortcut. It calls unregister_all and then registers each entry, joining refusals into one semicolon-separated errors string that it returns as a failure. Nothing keeps the refusals, and the accelerator text is dropped once it is parsed, so there is nothing a page could ask for later. I'll keep the accelerator string in Parsed and collect a HotkeyRefusal {id, accelerator, error} next to each error string. I'll store that vector in an app state, HotkeyStatus, guarded by its own mutex. The state has to be registered with the other managed states at startup.

I set the status only after the registration loop, not at the top of the function. That way an accelerator that fails to parse returns early and leaves the previous status alone, which fits the fact that nothing was unregistered in that case. set_refused compares the new list with the stored one under the lock and returns early when they are equal. So an identical outcome produces no event, and the emit happens outside the lock. On a real change it emits "hotkeys:status" to "main" and "settings" with the same JSON array that hotkey_status returns. The pages also need to pull the list when they start, so I'll add a hotkey_status command to the dispatcher table. The Dispatcher test's list of command names needs that name too. Pushing only would leave a freshly opened page blank, and polling only would miss changes, so I do both.

The test should start from an empty status, then hold F9 elsewhere and register F9 and F10. It should check the exact refusal JSON and two emits, one to main and one to settings. Repeating the same registration and an unparsable "Ctrl+" should add no emits and leave the status as it was. A clean registration should clear the list and send the empty array, with settings receiving the last emit.